Extracting every label from an array volume refuses any label value above kEtiquetteMax. Segmentations often number their labels with large integers, such as 32-bit ids from tools that label connected components, so today the whole extraction fails on such volumes even when they hold only a few labels. The extraction should accept whole-number label values up to a much wider limit. It should mesh each label just as it would at a small value, and it should report each label by its real value in names, colours and error messages. It should still refuse non-integer values, values beyond the new limit, and more distinct labels than a label map can hold.

Today boitesEtiquettes over a VueVolume returns one BoiteEtiquette per non-zero label. It takes the fast path for x-fastest uint16 data and otherwise walks the view with a table of kEtiquetteMax+1 boxes indexed by value. Any value that is negative, fractional or above kEtiquetteMax makes it fail with a message naming the voxel. The box's valeur field is 16 bits, and maillerEtiquettes and the Python extraireTout both treat it as the label's real value. So a volume whose labels are, say, 100007 and 200007 cannot be meshed at all, even though it has only two labels.

The real limit is the number of distinct labels a box list and a label map can hold, not the size of each value. My plan is to split value from identity. A new result, EtiquettesVue, carries the boxes plus a parallel vector of uint32 values. When every value fits 16 bits, box.valeur stays the value itself, so the existing fast path and all current results keep their numbers. When wider values appear, the boxes are renumbered by rank from 1, and the real values go in valeurs. Values are checked against a new ceiling, kValeurEtiquetteMax, and more than kEtiquetteMax distinct labels fails. I could widen BoiteEtiquette.valeur instead, but the boxes feed a uint16 label map, and that choice would ripple through the map-based code.

For collection, values up to kEtiquetteMax keep using the table indexed by value. Larger ones go into an unordered_map. Labels usually come in long runs along the fastest axis, so I cache the last map entry and its value and skip the hash lookup while the value repeats. I pull the box-growing logic into a small etendre helper so that both stores share it. The refusal flag becomes a test on whether raison is empty. At the end the boxes are ordered by increasing value. If wider values exist, they are renumbered by rank, and the count is checked against kEtiquetteMax.

maillerEtiquettes then takes an EtiquettesVue instead of bare boxes. When it meshes a label from a view whose values are wide, it has to match voxels against the label's real value, not its rank. That needs a careful look inside. In the Python binding, the error text, colour lookup, naming and dict keys must all use etiquettes.valeurs[i] rather than boxes[i].valeur. Otherwise a rank would leak out as if it were the label's value. The header comment on VolumeOuvert is touched in the same pass.

Edge cases: a value of exactly kValeurEtiquetteMax is accepted. Something like 2^33 in an int64 view is refused. Floats such as 2.5 are still refused, with the value and voxel coordinates in the message. A volume that mixes small and wide values gets all its boxes renumbered by rank, because one wide value switches the whole result. Seventy thousand distinct labels must fail on the count even though each value fits.

The test should pin down several things. Every type and axis order gives byte-identical boxes, and valeurs equal to box values, when values are small. Mapping each non-zero value v to 100000·v+7 as uint32 gives the same voxel counts, ranks 1..n as box valeurs, the mapped values in valeurs, and meshes identical to the reference. The refusals cover the fractional voxel, an int64 value of 2^33, and an int32 volume of 70×100×10 voxels numbered 1 to 70000. The reference path through CarteEtiquettes is built field by field, setting externe, W, H and D, because the aggregate form no longer fits.